When no display can be opened, asking for a message or file box still runs zenity or a similar helper, which then fails and prints its own confusing complaint. The program already names the unopenable display once on standard error. Boxes that need a display should fail quietly in that case, so the user sees only that one clear line.

Today ChooseBackEnds handles an explicit script back end first. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY and adds zenity and the other helpers it finds on the path. An environment variable being set says nothing about whether a server accepts a connection. So on a machine where the video system has already failed to start, we still launch a helper. It fails and prints its own wording on top of the line StartVideo now writes to standard error. I'm making the event loop remember that failure, through a flag set in the one start call, exposed as IsVideoUnavailable. ChooseBackEnds then returns the empty set when the flag is set.

I put the check after the script back-end branch, so a configured script still runs without a display. I don't probe DISPLAY myself here, because that would repeat the video start's work and could disagree with it. The flag only covers a start that was attempted. If the video system has never been asked to start, behaviour stays as it is now. Callers given no back ends probably already report failure; that needs a look. A test should start video with no display, then confirm that no helper back end is chosen and that a script back end still is.